When a window's content size is set while it is showing, the content area can come out the wrong height. This happens because the menu bar may wrap onto more lines at the new width. A menu bar handed to the window can also stay hidden. The content should end up exactly the requested size, and an attached menu bar should always be visible.

Today SetContentSize resizes m_content and then resizes the window to the requested height plus menuBarHeight(width). That estimate is taken before the layout has settled. If the window is on screen and the menu bar wraps differently at the new width, the layout hands the content a different height than asked for. Separately, SetMenuBar calls m_layout->setMenuBar, which reparents the bar, but nothing there makes it visible. A bar that was hidden, or one that comes out hidden after reparenting, stays invisible, so I explicitly make it visible there.

For the size, I would rather not try to predict wrapping more cleverly inside menuBarHeight. When the window is visible, I force m_layout->activate(), measure how far m_content->height() is from the requested height, and correct the window height once by that difference. A hidden window skips this, because its layout is probably not settled until it is shown. I do one correction, not a loop, to avoid oscillating if wrapping changes again. A test should show a window with a long menu bar, set a narrow content size, and check that the content height matches the request.